When a learner records a take while the model plays, the start of the take is trimmed by a fixed output-latency figure. That figure ignores when playback actually became audible, so takes drift out of line with the model. The trim should follow the moment the model was really heard.

Today the shadowing panel asks the playback for outputLatencySeconds() when recording starts and cuts that much from the take's start. A single latency number misses the time between asking for the model and its first frame being heard, including buffering and the silence a flush puts before it. So the alignment is only approximate. The player can report when the current run's first frame was heard on the steady clock. I'd replace the latency query with an optional time point, modelHeardFrom(), and have the panel trim the difference between it and the moment recording began. It trims only for a take recorded while listening, only when a heard time exists, and only when that time is later than the recording start. Otherwise it trims nothing.

In this test double, FakePlayback drops its latency override and implements modelHeardFrom(). playModel records now plus `latency` seconds as the heard time. heardFrom stays empty until the model is asked for, which covers the "not heard yet" case. The existing `latency` field keeps the tests expressing delay in seconds. Tests should pin down that a listening take loses roughly that much of its lead, and that a take made without the model loses nothing.